The interpreter cannot take in definitions kept in a separate library file. Every program has to carry all of its definitions itself, so shared helpers get copied from file to file. Users want to name a library on the command line with -l NAME, which links NAME.tv, and to add a directory to search first with -L DIR. The library's definitions that a program needs and does not define itself should join the program. This should work for running a file, for -i sessions, and for texts loaded at run time.

Right now run_driver reads its options with a loop that only knows the --max-memory= prefix. It stops at the first argument that lacks that prefix and treats it as the file, -, or -i. Nothing between the options and the program can name a library. I am turning that loop into a while loop. The memory option keeps its old handling. Any other argument goes to take_library_option, which advances file over -l/-L and their operands and reports none, bad, or taken. A bad option returns usage(), and none ends the loop. This keeps --max-memory and the library options in any order before the file. It also keeps the old rule that a missing file means usage.

Linking has to wait until after take_memory_reserve and set_memory_ceiling, and it has to sit inside the bad_alloc try block. Reading library texts allocates, so it should obey the ceiling the user set. link_libraries returns a status, and a nonzero status ends the run before the program is touched. Once read_program succeeds, run_file calls join_library_into_program. The session does the same before compile_program, and load_program_text joins with a predicate that skips names the loaded text or the definition table already holds. A program's own definition therefore always shadows a library one. I add a help line pointing to docs/library.md, and the header comment on loading now notes that library definitions join the text's own. Search in the executable's directory probably depends on the new executable_path, which reads /proc/self/exe.

Tests should cover these cases: -l with no operand gives usage, options mixed with --max-memory parse in either order, and an unknown library fails with a nonzero status before the program runs. A program that redefines a library name should keep its own body, and an -L directory should win over the default search.